The sandbox's Windows user identity is not configurable today. When running as root, de-elevated starts fall back to a fixed account from the process settings. I want the machine profile to be able to name the sandbox user and choose which host uid and gid play that user. That way the user name and the file ownership inside the sandbox match a real account.

The machine profile's to_json and from_json currently cover processor features and installed_memory_kib, and nothing about the user. The de-elevation account comes from ProcessSettings, whose deelevated_uid and deelevated_gid default to 65534. That setting is going away in favour of a sandbox user that is resolved from the profile. Other values fall back to the host account name and the owner of the sandbox root. So the profile struct gets three optionals, user_name, user_uid and user_gid, and this serializer has to round-trip them. It writes each one only when present and, in from_json, resets it before reading, following the installed_memory_kib pattern. That way an older machine.json without these keys loads with all three empty and not stale.

uid and gid are read as uint32_t, and the name as a UTF-8 string. A test should round-trip a profile with all three set and one with none. It should also check that loading JSON without the keys clears values that were set before.